Tabulon loads its window and upload parts from the folder beside the program. Today it will load a part from a different build without complaint. That happens when an upgrade is only half done, or when the program is copied next to older parts. The result is mismatched code running with no clear error. Such a part should be refused before any of its code runs. The message should name the file and say it is from another version of Tabulon. A batch run should still write the page. And replacing a part's file while Tabulon is running must not change which part it uses.

Today batch Make list and the desktop window reach their parts lazily. The window part is loaded only when `RunWindow` asks `posix::ModuleEntry` for its entry point. The upload part is loaded only when the list is actually uploaded. Two things follow. Nothing establishes that a part comes from the same build as the program. And the file that gets loaded is whatever sits at that path at the moment of loading, which can be well after start-up. A long batch run, or a window left open, can therefore pick up a part that a package upgrade has just written.

My plan has two halves. First, each part should carry an identity record, which the program compares with its own before calling anything in the part. On a mismatch, the failure should go through the existing "could not be loaded" reporting and say "<path> is from another version of Tabulon". Second, the parts should be opened as the program starts. `MakeListInBatch` opens the upload part first thing, and `RunWindow` opens both parts before it looks up the window entry. Later loading and checking must then use that already-open file and not reopen the path. I prefer this to re-checking at load time. A check followed by a separate open by path would still leave a gap in which the file can change, whereas holding the file from the start removes that gap.

The tests need a program whose parts they can tamper with. `CopyWithParts` copies the binary into a `bin` folder with `window.so` and `upload.so` under `TABULON_MODULE_DIR`, and points `program` at the copy. `FromAnotherBuild` builds a part from another build. It finds the identity record by its fixed header and the name "Tabulon", flips one byte of the identity that follows, and writes the result beside the target. It then renames it into place, the way an upgrade replaces a file. Because the source can differ from the target, the same helper can also turn the window part's bytes into a bogus upload part. If a part has no such record, the helper fails its assertion, so the build-side record is a precondition I must add as well.

The first test replaces both parts and checks two paths. The window is started with `kNoDisplay`, and stderr must be exactly the identity message. That pins down that the check comes before any code of the part runs, and so before it could fail for lack of a display. Then `UploadToNowhere` turns on upload to 127.0.0.1 port 1. The batch run must exit with status 1 and name `upload.so` as being from another version. It must also still write `page.htm`, so refusing a part never costs the user the list.

The second test is about timing. 50000 items make the run long enough to observe. The test forks, redirects stderr to a file, and polls `/proc/<pid>/fd` until the upload part appears among the open descriptors. If the child exits first, `ended` is non-zero and the test fails with a clear assertion and does not hang. The child is stopped with SIGSTOP, its part is replaced by a wrong-identity copy of the window part, and it is resumed. Stopping it means the swap cannot race with the program's own loading. The expectation is that nothing "could not be loaded" and that the original part really tried the server, shown by "Ftp connection error: ".

I still need to check how `posix::ModuleEntry` and `CLoadedFtpSession` load a module. They must load from the held descriptor, probably through its `/proc/self/fd` path, and not from the folder path. They must also run the identity check against that same open file. Otherwise the second test would see the replacement and fail. I also need the error text from the check to fit both callers' existing prefixes exactly.